When a fetch gathers files for the next build, nothing is packed until the build starts, even though the files are known well before. With several threads, that time is wasted: the build then reads and compresses every gathered file from scratch. Files should be packed in the background, in list order, as soon as each one becomes known. The build should then pick up what is already packed and pack the rest as usual. Memory must stay bounded while the build has not started, and the archive must be the same as one built without packing ahead.

Today the packing pipeline is built from a complete `std::vector<File>` handed to its constructor. The reader thread walks `files_` and, for each file, waits for room for one more file. It then calls `ReadFile(const File&)`. The window and the number of files ahead are derived from the worker count alone: `filesAhead_` is `(2 * workers + 2) * kBatchFiles`. That shape assumes the build already holds the whole list. During a fetch, the list grows one path at a time on another thread, so the pipeline has nothing to start from until the build begins.

I want a second mode in which the pipeline is fed. It gets a constructor that takes explicit bounds instead of a file list: bytes read and not yet taken, files open or waiting, and paths fed but not yet opened. `Feed(path, level)` may be called from any thread, and `EndFeed` closes the feed. I could make `files_` growable instead, but it is const and read by the reader without the lock. Appending to it would move elements under the reader's feet. So fed paths go into a separate `pathsWaiting_` deque under the mutex, and a `feed_` condition wakes the reader. The thread startup moves into a shared `StartThreads` so both constructors use it.

Order is the delicate part. Suppose one path is refused because the waiting bound is full and a later one is accepted. The packed files would then have a hole, and the build could not use them as a prefix. So the first refusal sets `feedEnded_`, and everything after it is refused too. The build packs that tail the ordinary way. Feeding after the feed has ended also returns false.

The writer's side cannot simply call `Next`. The build's list is probably checked again before writing, so it may skip a fed file or reach a point where the packed files run out. `NextOf(path, level)` therefore matches against the path and level the entry now keeps. It drops whatever was fed before the match and returns null once the pipeline holds no more files. The writer then switches to packing the rest itself. For this to work, `NextOf` has to know that the reader is finished. That calls for a `readerDone_` flag, set after the final hand-over.

Some edge cases need care in the reader. While the feed is quiet, it should hand over what it has already read, so the workers do not sit on a partial batch waiting for more paths. A stop must also reach a reader blocked on the feed, so `StopThreads` has to notify `feed_` as well as the other conditions. An empty feed that simply ends should finish cleanly. On the writer side, the build takes over both the fed pipeline and the key supply it was started with, and it ends the feed at the start of the build. The build's own pipeline is then given only the files listed before the after-list. I still need to check how the writer's constructor, destructor and check of the list change for this.

Tests should pin down several behaviours. Files fed and taken in order must produce the same data as `PackEntryData`. Once `Feed` returns false because the bound was reached, every later call must also return false. `NextOf` must skip files fed before the requested one and return null after the last one. Destroying a pipeline whose reader is waiting for paths must return promptly. A build with packing ahead must write the same archive as one without it, including when the fetch gathered more paths than the bound allows.